When advection is off, cells that have just become wet now start with no momentum, the same treatment they get with ADVECTION_SCHEME UPWIND. Without advection to bring momentum in, such a cell holds almost no water and takes the whole push of the slope, and a triangle mesh with 0.01 m thresholds diverges. Cells that wet with advection off should keep the momentum they had, and the figures in the header comment should describe that behaviour.

The header comment has a table of figures at 50, 25 and 12.5 m, with advection off and with UPWIND. The advection-off column currently reflects the wetting treatment that discards the momentum a cell kept while dry: current error 0.23, 0.60, 0.74, and cross-flow 4.9, 7.1, 9.5 %. A note explains that only the 12.5 m entry is from before that treatment. The treatment helps with advection, because momentum comes in from the wet neighbour. Without advection nothing comes in. The cell holds almost nothing and feels the full slope, and that diverged on a triangle mesh at 0.01 m thresholds. So I am limiting the reset to runs with advection on and leaving a wetting cell as it was when advection is off. The alternative would be some damped or partial reset with advection off, but that adds a new behaviour to tune where simply keeping what was there already worked.

The comment then has to match. The advection-off column goes back to its earlier figures. The 0.32/0.61 current error then agrees with the DRYING_DEPTH paragraph further down, which already quotes those numbers. The parenthetical about the 12.5 m cell goes, and I add a sentence next to the wetting explanation saying why advection-off is left alone. The UPWIND column does not change. A test should check that with advection off a cell that wets keeps its prior momentum. It should also run the triangle mesh at 0.01 m thresholds without diverging, and check that the advection-on reset still zeroes momentum.